When a horizontal box layout is resized, its children keep their old widths until the next render. Anything that asks them for a height or preferred size before drawing gets answers for the wrong width. Children should learn their share of the width as soon as the row is resized.

Today HBoxGrowLayout and HBoxFixedRatio only work out each child's width inside Render. HBoxGrowLayout splits the width minus gaps evenly, and the compensator child takes the remainder. HBoxFixedRatio fills tempWidth by ratio, and the compensator takes the leftover. Because of that, a parent that sizes its rows before rendering reads child sizes at a stale width. Text that wraps, for example, reports a height for a width it no longer has. The vertical layouts are getting the same treatment, each pushing its content width to its non-spacer children in Resize.

I'll move the width math into a widths(n) helper and a shareWidth helper, so Render and a new Resize override use the same numbers. Resize calls BaseLayout::Resize first, then resizes each child to its width while keeping that child's current height, since height is only decided during Render. An empty element list returns early, which avoids dividing by zero in widths. Tests should check that after Resize, each child's width matches what Render assigns, including the compensator's extra columns.